A bid run can start while the site clock is downloading the time page, because the queue only holds back for a sign-in renewal. Runs should also wait for that download and any other flow they must not nest inside, then start once it ends.

Today BidRun asks its hooks one question, signInRenewing, in two places. browserInUse uses it, and startNext uses it to decide whether a waiting run may begin. A queued run therefore holds back only for a renewal. The bidding controller is about to be wired into Application, and the clock's time-page transfer is a flow a run must not nest in. If startNext fires during that download, the run starts anyway. I could add a second hook beside signInRenewing, but BidRun does not need to know which flow is busy, only that one is. So I am widening the hook into otherFlowBusy.

Application passes the controller a busy-check on timePageTransfer. The controller presumably combines that with the renewal state in the hook. The header comments on browserInUse and browserFreed need updating to match. The start still happens through browserFreed. That means whoever ends the download must call browserFreed too, or a waiting run stays stuck; I still need to check that path. A test should confirm that a run queued while the hook reports busy does not start, and that it starts after browserFreed once the hook turns false.